The "Favorite" dialog only lets the user modify the chosen favorite group; there is no way to rename a group from it. Users want a "Rename" button there that edits the group's name and keeps that group selected afterwards, so the selector shows the new name.

Right now this Favorite dialog model offers a single button, "Modify", through buttons(). It exposes group_combo() as the group selector, and it maps each selector entry to a group number from 0 to 3. Renaming a group needs a second action next to Modify. I'll add "Rename" to the button list and a rename() method. It opens the existing group name dialog for the chosen group, writes the new name back, refreshes the selector entry and keeps the same group chosen. Reusing the group name dialog, and not editing the combo text in place, keeps one path for naming groups.

Edge cases: a cancelled rename should probably leave both the name and the selection unchanged. The button list order also matters, because the UI probably maps button indexes to actions, so the Qt dialog wiring needs a look. A test should pin down that the selector shows the new name afterwards, with the same group number behind the current entry. The screenshot tool already expects a "Rename" dialog to shoot.